Today a parse returns only a bare list of node pointers. What those nodes depend on, such as the context with its diagnostics, flags and symbol table, has to be kept alive separately by whoever calls the parser. The async addon worker, for one, holds the context and the list apart. I want a parse result that owns everything it needs, so it and any node taken from it stay valid for as long as they are kept, with no extra bookkeeping by callers.

Right now parseProgram takes the context by shared_ptr, moves it into the Parser, and returns a std::vector of shared_ptr nodes. The caller has to keep its own copy of the context to read diagnostics and the optimization mask. The worker does exactly that: it stores context_ and nodes_ side by side and passes both to Serialize. If any caller dropped the context, the nodes would outlive the context they were parsed against. I'll return a small Program struct that holds the context and the NodeList together. Node memory and the source name stay alive through the nodes themselves, which is probably the job of the node arena. Then the worker can move source_ and context_ into the call, and Serialize needs only the Program. I'm keeping parseProgram infallible; problems still become diagnostics in the context the result carries. NodeList now comes from the syntax node header, so this header re-exports it with a using declaration, and its include moves from toolchain/node.h to syntax/node.h.

Other files have to follow. The program source builds Program{context, {}} before the context is moved into the Parser, so the result keeps its own reference. The worker's header and OnOK switch to program_, and every include of the old node header needs updating. A test should check three things: the returned context is the one passed in, diagnostics are readable from it after the caller drops its own reference, and nodes keep their source data after the Program itself is destroyed.